While a form's save request is still in flight, the user can leave the page. They can pick a choice that closes it, or press a button that swaps another page into its place. Either way the save's answer arrives with nobody to receive it, and the replacement page may be built for nothing. These exits should be refused while the save is out, with a toast telling the user to wait ("Saving… wait for the answer"). Once the answer arrives, they should work normally again.

Today the navigation helpers leavePage and leaveFor act at once. leavePage pops the page, optionally with a result value and an entry policy such as Entry::Drop. leaveFor builds a new widget through the factory it is given and puts it in the page's place. Neither asks whether the page has a request pending. So a PartyFormScreen whose POST to /customers is held at the server can be torn down under its own save. I want both helpers to check whether the page has a save in flight. If it does, they refuse and return false, show the "Saving… wait for the answer" toast, and leave the stack untouched. The check has to happen before leaveFor calls its factory, so no page is built and then thrown away. That is better than building the page first and deleting it on refusal. I still need to look at how the form marks its save as pending, probably the same state the window-close path already consults, and reuse that rather than add a second flag.

The test holds the POST with a gate and waits for it to arrive. It then tries leaveFor, leavePage with a value and Entry::Drop, and plain leavePage. All three must return false, the factory counter must stay at 0, the form must stay on top and the depth must stay at 2. After the gate is released, the form closes itself and depth returns to 1. A freshly pushed page with nothing pending must then allow leaveFor immediately, building exactly once, and then leavePage, so the guard does not linger.